When the disk is full, or the file size limit is reached, a failed add, edit, delete or undo in the journal window throws away the whole undo history, even though the journal file and the rows on screen are unchanged. A failed write should leave the rows, the file and the history exactly as they were, and still tell the user why. Only if another program changed the file should the journal be read again.

Today, when `apply` cannot write, it shows a warning box on the spot and queues `QUndoStack::clear`, on the grounds that the history no longer matches the file. `JournalChange::undo` and `redo` mark themselves obsolete on failure, which drops them from the stack. That reasoning is wrong for a full disk: the file keeps what it held, so the history does match it. The only mismatch is the stack index, which has already moved past the failed command. Rather than clearing or marking obsolete, I give `JournalChange` the stack. On failure it sets a skip flag and queues the opposite step (redo after a failed undo, undo after a failed redo), and the flag makes that step write nothing. The existing `written` flag becomes this same skip flag, starting true because a change is written before it is pushed.

In `apply` I defer the report to a zero-time `singleShot` so that it runs once the stack is done with the change, not as a modal box in the middle of `undo`. The box shows and the status bar carries the reason. I capture `errorString()` and `wasChanged()` at the moment of failure, and I call `readAgain` only when another program touched the file. `push` passes `history` to the command. Tests should fill a small tmpfs or lower the file size limit to half the journal, then try add, edit, delete and undo at several journal sizes. After each try, the file bytes, the row texts and the undo action's text must be unchanged, and a message must appear.